After a part file's place call, callers can't tell whether the part actually took the target's name. It might instead have lost to something already holding that name, or failed. The result of place is only a bool at call time. Callers that act later, for example when reporting or cleaning up, need to ask the part file whether it was placed.

Right now PartFile::place computes a local `placed` from placeDurably, and a `taken` flag for the EEXIST case where something else had the name first. It returns true only when the part was given the target's name. Nothing keeps that outcome on the object, though. The done_ flag only records that the part was committed or discarded, not which way it went. Any code that holds the PartFile after place has to carry the returned bool around itself. I'll add a placed_ member, default false, and set it from the local `placed` in place. A const accessor placed() exposes it.

I store the raw result instead of deriving it from done_ or from part_ being empty. Those fields stay the same whether the part was placed, taken, or removed after a failure. placed() must stay false before place is called, and stay false when part_ is empty or the name was already taken. It should be true only after a successful placement. Tests should check all three cases.